The port-selection window and its `MOSTRA_SERIALE` entry point live in the bus-link layer, next to a conversions header. Yet the window is a user-facing shell dialog. The bus-link layer should hold only transport code. The port window should belong to the shell, conversions should sit in their own module, and every caller should keep working as before.

Today the climate zone window's `LabelMon_Click` calls `buslink::MOSTRA_SERIALE()` whenever `buslink::PORTA_BUS` is 0. It pulls in "buslink/seriale.h" and "buslink/conversions.h" to do so. The port window is an interactive dialog, and keeping it under buslink ties a low-level transport layer to UI. That is the cause of the layering problem. I am moving `SERIALE` and `MOSTRA_SERIALE` into the `shell` namespace under "shell/seriale.h", and conversions into "conversions/conversions.h". I am not leaving forwarding aliases in buslink, because a clean break makes any stale include or qualified call fail at compile time. Aliases would hide them.

The call sites change only their qualifier. These include the link editor, both Form3 windows, AVANZATE, the service window, the monkey tests and the port tests. The port state itself stays in buslink, so `PORTA_BUS` and `STATO_PORTA` are still read from there. The `FormGuard` check after the modal call stays as it is, so a window closed during the wait still returns early. Tests should still show that the port window opens from each trigger and that `Command4_Click` finds the interface.